In weighing mode 3 (signals in mV/V) the simulated instrument answers a bare zero or span query with calibration progress. A real instrument in that mode runs no calibration step and answers with the stored signal instead. The span dialog starts from that stored signal, so against the simulator it starts from the wrong value. The simulator should answer the stored signal in this mode, as the instrument does.

Today ZeroOrSpan handles a query with no argument by returning Cal.Progress() in every mode. Any query with an argument goes to Store.Query under the mnemonic. The setting side already knows about weighing mode 3. A single value is taken as the direct signal when Store.Int("WMD", 0, 0) equals 4, because the stored code 4 is weighing mode 3 on the wire. So a bare set in mode 3 works directly, but a bare query does not match it.

I will read the mode once near the top of the function and name the 4 as a constant that carries that note. Both the query branch and the single-value set branch will use it, so the two cannot drift apart. In signal mode, an empty query argument is treated as item "1". That is the same item "LDW1,n" sets directly, so the answer is the stored direct signal, and Refused comes back if nothing is stored. Queries with an argument behave as before, and outside mode 3 the bare query still reports progress. A bare set with no argument still calls Cal.Start(span); I am only changing the query here. A test should set WMD to the mode 3 code, set the zero and span signals directly, and check that the bare LDW and LWT queries return those values. In another mode the same queries should still return the progress number.